The tests that check our DBF files with Python's dbfread and dbf libraries build their scripts by pasting file paths straight into single-quoted Python string literals. That breaks as soon as a path holds a quote or a backslash. A temp or checkout folder with an apostrophe in its name gives a syntax error, and a Windows path can have its backslashes read as escapes. The test then fails, or reads the wrong file, for reasons unrelated to what it checks. Any path we hand to Python should arrive exactly as it is.

Every interop test here writes a small Python script as a C++ string and runs it with testing_support::runPython. The paths are spliced in between literal single quotes. dbfread reads a helper that calls `read('name', 'path')` for each table. The shipped-data test opens SampleCompany_Slip.dbf, SampleCompany_Invoice.dbf, SampleCompany_Client.dbf and Staff.dbf that way. The sample-company test builds `folder.string() + "/' + name + '.dbf'"` inside one quoted literal. Python sees whatever characters the path holds. An apostrophe ends the literal early, and a backslash starts an escape sequence. Whether a test passes then depends on where the build or temp directory happens to live.

The fix I want is one helper, testing_support::pythonQuote, that turns any std::string into a correct Python string literal. Every path goes through it instead of being wrapped in hand-written quotes. Doubling quotes or escaping inline at each call site would copy the same rules into dozens of places across the test files, and one place missed would keep the bug. Other suites splice paths the same way: the memo and DBF interop tests, the conversion tests, the client-rules and slip-window fixtures. They should all move to the same helper in this pass so that no unquoted site is left behind.

One case needs care: a prefix joined in Python to a name. In the sample-company test, only the folder plus its trailing "/" is quoted. The script then concatenates `+ name + '.dbf'` in Python. The quoted part must end at the prefix so that the Python-side concatenation still works. The dbfread loop does not follow the same pattern: it quotes each whole path. The table name stays in plain quotes, since those names are our own fixed identifiers, and only the path is quoted. The helper has to handle backslashes, both quote characters, and non-ASCII bytes. It probably emits escapes for anything outside plain printable ASCII so that the literal does not depend on the script's encoding. I still need to check how runPython passes the script to the interpreter.

Alongside this, the child-process helpers change shape. childArgs becomes a vector of strings, and startChild takes a list. That fixes the same kind of problem for paths with spaces, which the crash test used to split with an istringstream. Those are other files, but they belong to the same cleanup.

pythonQuote deserves its own test. Round-tripping strings with `'`, `"`, `\`, spaces, newlines and a non-ASCII character through Python should print back the exact input. An interop test run from a folder whose name holds an apostrophe would also pin down that these call sites still open the right files.